Writing a GeoTIFF from a long run currently needs memory for the whole data cube at once: every month of every cell in the bounding box, as floats, before anything is handed to GDAL. For a long record over a large box this is far more memory than the output calls for, and it can exhaust memory or slow the machine even though the final file is fine. The export should use memory that stays bounded as the number of months grows. The GeoTIFF it produces must stay exactly the same: the same bands, band order, north-up layout, fill values and month names.

Today write_geotiff builds one vector named cube, sized as nlat times nlon times nmon, and fills it with kFill. For each cell it computes the offset in the box, flips it so the rows run from the north, and writes value_of for every month into the band plane for that month. It then passes the whole cube to a single dataset_raster_io call on the MEM dataset for all nmon bands, with a null band list. It releases the cube only after that call. So peak memory grows with the length of the record, and for a long run over a wide box it is the whole cube of floats. The MEM dataset holds its own copy as well, which probably doubles the peak.

The MEM dataset has to hold every band anyway, so the extra cost is the staging cube. I want to keep the MEM-then-copy flow and write the bands in blocks of months, so the staging buffer is capped at a fixed number of month planes no matter how long the run is. I'll move this into a helper in the anonymous namespace, write_bands, with a block size of 64 months. Writing one band at a time would also bound memory, but it means one raster call per month and one pass over the cells per month. A block amortises both and still keeps the buffer small.

For each block I refill the buffer with kFill and write each cell's run of months k0 through k0+n-1 into its planes. I give dataset_raster_io an explicit band list, k0+k+1 for k from 0 to n-1, because the band numbers start at 1 and the block starts at an offset. Without the list GDAL would write the first n bands. I'll compute the north-up index of each cell once up front, in a vector named where, rather than again for every block. The series choice between filled and observed stays the same as it is now.

Edge cases: the last block is shorter, so n is the minimum of the block size and nmon minus k0, and the buffer is sized to n times map. This way the tail block never reads or writes past nmon. If nmon is an exact multiple of 64 there is no empty final block, because the loop condition is k0 < nmon. The buffer need not be refilled for every block, just once. Otherwise cells would still be set, and any place a cell doesn't cover would keep kFill, since no block writes there. Here `assign` refills it each time. On error the helper calls a callback, so the caller can still report errors.why("GDALDatasetRasterIO") through the same fail path.

In write_geotiff the cube setup and the cube = {} reset both go away, and the call to the helper sits where the single raster call was, after the spatial ref is set. The loop that sets band descriptions stays as it is. I should check that RunData::cells has a size() that matches ncells(). I also need to confirm that value_of takes the cell index as int32_t, since I'm casting from size_t.

A test should write a run longer than one block and not a multiple of 64, for example 130 months. It should check that each band's pixels match value_of for the right cell and month, including the bands on either side of the block boundaries. It should check that cells outside the data keep kFill and that rows are north-up. It should also check the output against a run with fewer than 64 months, and against filled versus observed series.